The ZMODEM sender gives up with "too many errors" after what is really a single line error. After the sender restarts, the receiver keeps asking for the same position while the old data in flight drains, and every one of those asks counts as a new try. On a busy line one glitch can use up all the retries. Repeated asks for the same place in quick succession should count as one try. Asks spread out over time should still count and still end the transfer.

In ZmodemSender::restart, every ZRPOS bumps progress_.errors. If the position is past acked_, triesInRow_ is reset. Then triesInRow_ is incremented and compared against kRetries. The trouble is that the receiver sends one more ZRPOS for each damaged piece of data that was already on the way before our new frame reaches it. All of those name the same position, so a single error can push triesInRow_ past kRetries. I can't simply skip any ZRPOS for the same position. A receiver that keeps failing at one spot must still run out of tries.

So I'll remember where the last counted restart was and when it happened. A ZRPOS for that same position within Zmodem::kRestartDrainMs (1000 ms) doesn't count as a try. It also doesn't refresh the remembered time, so a steady stream of repeats can't keep extending the window forever. The error counter still goes up for each one. I need two members: a position that starts at -1, so the first restart always counts, and a timestamp. A test should send a burst of 3×kRetries ZRPOS headers for the same position, 10 ms apart, and expect the transfer not to fail. It should send the same asks 1500 ms apart and expect a "too many errors" failure.